The registration dialog's camera preview copies every frame into a separate image and repaints it from there under a lock. The preview should show the same fitted picture on gray, with no blank area ever visible, without that extra per-frame image and lock.

Today the preview worker locks m_imageLock, stores the fetched frame in m_image, and posts one paint at a time through m_bPaintPosted. The UI thread then fits that copy into m_rcPreview through m_resultDC. Each frame is held twice, and the UI thread contends with the worker for the lock. I suspect that contention is part of why the dialog's UI thread stalls in the sanitizer build, but that still needs checking. I will have the worker draw straight into m_resultDC with DrawImageOn and a gray background. That call draws the image and the margins separately, each under the surface's lock, so a copy taken between the two steps never shows a blank area. The UI thread then only copies the off-screen image, and the mutex and m_image go.

The risk moves to teardown. The page must not free m_resultDC while the worker is still drawing a frame. So it clears the live callbacks with ClearLiveCallbacksAndWait first and frees the surface afterwards. A test should show that this waiting clear does not return while a frame callback is still running. The registration dialog tests should run again in the sanitizer build instead of being skipped.